The second-order shelving designers, the first-order shelf `fourt` and the all-pass designer have no checks for what they return when the corner or centre frequency sits exactly at 0 Hz or at fs/2. Those edges are where tangent-based prewarping tends to break down, and a silent NaN or a slightly-off coefficient there corrupts the filter. The limiting sections should come out exactly: a shelf at either edge becomes a flat gain of 1 or G, and the all-pass centre term becomes exactly −1 or +1. A regression test should lock this in.

The existing designer tests check related sections against each other at ordinary frequencies, such as `fourb` against `foBUT` at 700 Hz. Nothing exercises the band edges. There, the frequency warping probably hits tan(0) or tan(π/2), and the designers may produce NaN, an overflow, or rounding noise where an exact limit is expected. I'll write down what each section should degenerate to. A low shelf (`soshelfb`) at 0 Hz passes everything at unity, and at fs/2 it applies G everywhere. A high shelf (`soshelft`) does the reverse. At both edges the numerator and denominator collapse to the double pole/zero forms {1,−2,1} or {1,2,1}, scaled by G where the shelf covers the whole band. For `fourt` at fs/4 the warped tangent is 1, so the section reduces to b = {(1+G)/2, (1−G)/2} and a = {1, 0}.

For the all-pass, a tolerance is not enough. The centre coefficient d has to be exactly −1 at 0 Hz and +1 at fs/2, so b[1] equals −(1+b[0]) or +(1+b[0]) bit for bit. I'll use EXPECT_EQ there. The designers may need to special-case those limits rather than evaluate cos/tan and accept the rounding. That needs a look in the designer code, which may have to change alongside the test.

The table cases compare every b and a coefficient within 1e-9, with the designer name and index in the failure message. A size assertion comes first so a wrong-order section fails cleanly. I'll also add one sanity value for the 1 dB Chebyshev low-pass at 1 kHz: its pole radius, taken as sqrt(a[2]), should be about 0.931 within 5e-4. That catches a ripple or warping regression without hard-coding every coefficient.